The wizard's image page decides whether a chosen file is a VDI by reading its signature itself. The probe tool and the VDI reader each make the same kind of test with their own code. The image kind of a file should be judged by one rule everywhere, so that the wizard, the probe tool and the reader always agree on what a given file is.

Today hasVdiSignature opens the file and reads four bytes at FileReadSeekVdi::kSignatureOffset. It compares them as a little-endian 32-bit value, via platform::ByteView, against FileReadSeekVdi::kSignature. The probe's readerFor does its own version of this, and it also checks for VHD (conectix at the start or in the last 512 bytes) and VMDK (KDMV or a descriptor text). If these copies drift apart, the wizard could treat a file as VDI that the probe calls something else, or the reverse. The probe and the VDI reader are moving to a shared imageKindOf on disk/image_kind.h. That header also gains Vhdx detection, and the reader uses it to say what a non-VDI file is instead.

So I replace the body with file.open(path) && imageKindOf(file) == ImageKind::Vdi. I drop the platform/bytes.h include and add disk/image_kind.h. A file that fails to open still yields false. A file too short to hold the signature should also give false, but only if imageKindOf reports Unknown for it, and I still need to check that. A test should pin that a VDI file reports true, and that VHD, VMDK, short and missing files report false.